Tournament selection draws its contestants through SamplePositions, which picks k distinct positions below a length with the same distribution as plain reservoir sampling, slot order included. Today it jumps between entering positions with a floating-point skip formula. Each round takes several logarithms and exponentials, and the result is only as exact as double arithmetic allows, including a cut-off when the weight underflows. I want the same reservoir distribution, order included, built from integer draws only, with a draw count that depends on k and not on the population size. Tournaments over large populations should stay cheap, and the header comment must describe the new cost.

Right now SamplePositions fills out with 0 .. k-1 and returns early when k is 0 or length <= k. Otherwise it runs Li's skip loop. The weight w starts as the k-th root of an open-unit draw, and OpenUnit redraws zeros so the logarithm is finite. Each skip is floor(log(u) / log1p(-w)), and the loop stops when the skip reaches past the end, which also happens when w underflows to 0. Every entering position costs three draws and several transcendental calls. The output is also only approximately the reservoir law, because rounding in w and in the floor decides the gaps.

I can get the final reservoir directly by looking at it from the end. The positions that survive form a uniform k-subset of 0 .. length-1, and Floyd's method draws that with exactly k calls to Uint64n. The largest member took a uniformly chosen slot, the next largest a uniform slot among those still open, and so on. So I sort the subset in descending order and give each member at or above k a random open slot. I swap-remove that slot from open. Members below k only matter through how many there are: the slots left open keep their initial index, which is how reservoir sampling leaves them. So I stop at the first member below k. Floyd's membership check is a linear find, so it costs O(k²) comparisons. That is fine for tournament sizes and avoids a hash set. I keep subset and open thread_local so repeated tournaments don't allocate, and I include <functional> for std::greater. The early return for k == 0 and length <= k stays. The header comment has to drop the Li description and say about 2k draws.

The random stream changes, so any test pinned to exact seeded selections probably needs new expectations. A test should check that the outputs are distinct and below length. For small length and k, it should compare the frequency of every ordered output tuple with an enumeration of plain reservoir sampling. It should also cover k == 0, k == length and length < k.